The command sender still allocates on the heap while the control cycle runs. Every websocket write hands Asio and Beast a lambda completion handler, so the operation state for each write, and for each chained write of clear-stop, brake and last, goes through global operator new and delete. On top of that, the slot byte buffers can grow the first time a large arm's message is encoded into them. For a real-time arm control loop this is jitter we don't want. Once the cycle is running, a write should allocate nothing, and any case too large to fit should still work correctly.

Today write_next picks the next slot's bytes and calls link_->ws.async_write with a lambda capturing shared_from_this(). The lambda records a failure text on error or chains write_next. Because the handler is a plain lambda, Beast and Asio fall back to the default handler allocation, which is the heap, for every intermediate operation of every write. There is also an unused-looking scratch_ vector. The pending_ and writing_ brake/last buffers start empty, so early cycles may reallocate them.

Asio lets the completion handler supply memory through the asio_handler_allocate and asio_handler_deallocate hooks, found by ADL on the handler type. A lambda can't carry these hooks, so I'm turning it into a named WriteDone struct that holds the shared_ptr and has the same body. Its friend hooks forward to a WriteMemory member in the sender. I could use a custom associated allocator instead. But the hook pair is the smallest change, and it matches how these operations take memory today. Only one write is in flight at a time, though Beast may nest a few operations under it, so a small fixed pool is enough. I'm using four aligned blocks of 2048 bytes with a used flag each. Any request larger than a block, or one arriving when all blocks are taken, falls through to ::operator new. deallocate frees a pool block by scanning for its pointer and sends anything else to ::operator delete, so overflow stays correct.

Alignment needs care: the storage is max_align_t aligned and each block is 2048 bytes, so every block start stays aligned. The handler is copied and moved by Beast, which is fine because it only holds a shared_ptr and reaches the memory through self. scratch_ is replaced by memory_ in the header. In the constructor I reserve 1024 bytes for both brake and last in pending_ and writing_, so a cycle doesn't grow them. I should check that encoding clears rather than shrinks those buffers.

A test should drive repeated write cycles with a counting global operator new and assert zero allocations after warm-up. It should also check that a write error still sets failure_ only once, that the chained clear-stop, brake and last writes still happen in order, and that a forced oversized allocation goes to the heap and is freed there.